The single-instance end-to-end test still sets up its loopback quote site with the old fixture and its old calls. The other end-to-end tests are moving to one shared, scriptable loopback server, and this test should move with them. It should serve an empty page for quote requests, answer counter and site requests, point all three host variables at that server, and count every request the widget makes. All of its checks must stay the same. A second start must still bring back the minimized window, exit, and cause no new request and no new file.

Today the SingleZelora fixture holds a QuoteFeed named feed. SetUp gives it an empty page with setPage. The environment points ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST at feed.host(). The minimize test waits until feed.requests() holds two entries, which are the first refresh's counter and quote requests. It then checks that the count does not grow after the second start. The accessibility, desktop and compositor tests are switching to a ScriptedServer from quote_site.h, set up with counterReply() as its default and with routes per path. This test should use the same server, so the loopback site is built one way everywhere.

I construct the member as ScriptedServer site with counterReply() as its default reply. In SetUp I route kQuotePath to pageReply with the empty html page, which replaces setPage. The environment loop takes site.hostPort() in place of feed.host(). The request checks read site.requestLog().size(). I could count with requestCount(kQuotePath), as the accessibility test does, but that would change what is asserted. The wait for two requests counts the counter request as well as the quote request. The later equality check also has to catch any stray counter or site request from the second start. So I want the whole log, across all paths.

The main edge case is whether requestLog() really records requests that fall through to the default reply, and not only routed ones. If it skips them, the wait for two requests never ends and the test fails on its timeout. I need to check that in quote_site.h before relying on it. This test never holds a reply, so heldFirst and releaseHeld are not needed here. I spell the helpers with the zelora::test:: prefix, as the compositor test does, because this file has only a few uses.

The includes become tests/e2e/quote_site.h and tests/e2e/x_session.h, in line with the other tests. The e2e target's include path probably has to reach the project root for that to resolve, and the build setup still needs a look. I also rewrap the xdotool windowminimize call to the formatter's layout, with no change in behaviour. The test should still pin down the same things as before. There is exactly one zelora window, and it is the original one, un-minimized. The first process keeps running. The request count is unchanged after the second start, and the set of files under the config home is unchanged too.